When a console floods the exchange with relayed commands and then disconnects, the commands it left waiting should still be answered by the exchange in turn. Another console's command should still go out no later than the next one after the command already on the wire. The fairness test today covers only a flooder that stays connected. It should also cover the case where the flooder disconnects, so that this behaviour is guaranteed.

The fairness test runs a table of cases. In each, the flooder in slot 2 fills the queue to kMaxWaitingRelayedCommands, and one case also queues a server command of its own. The exchange's records are then cleared, and the other console's command is checked to go out within a frame. No case has the flooder leave. I suspect the waiting queue, or the pacing of the relay, may be tied to the flooder's client slot. If so, tearing down that slot could drop the waiting commands or stall the queue, and the other console would then be delayed or skipped. Whether the relay code handles this correctly still needs a look, and I will adjust it if the new case fails.

I am adding a third case to the existing table rather than writing a separate test, so the same expectations hold for all three. That needs a new field in FairCase saying whether the flooder goes. When it is set, the test aborts the flooder after the flood and waits until ClientSlots[2] is null. This makes sure the disconnect has really been processed before the other console writes. The test must pin down two things: the flooder's waiting commands still reach the exchange in order, and the other console's command goes next after the one already on the wire. A comment on the test should state that rule.